Several places in the code each carry their own small helper for comparing or folding ASCII text case-insensitively. The link checker that decides whether a link can be opened has one for matching the "http"/"https" scheme. These copies should become one shared implementation, so case handling behaves the same everywhere and is maintained in a single place.

Today `isOpenableLink` finds the first colon, takes the text before it as the scheme, and rejects the link unless the scheme matches "http" or "https" regardless of case. It does this through a file-local `equalsIgnoringCase`. That helper lowercases A–Z on the left side only and compares against an argument it assumes is already lowercase. The encoder code has its own `lowerAscii` and `equalIgnoringAsciiCase`, and the unique-names code has a `folded` helper. A shared header is taking these over, so this file should include "formats/ascii_case.h", drop its local copy and call `equalIgnoringAsciiCase`.

The shared function probably folds both sides, not just one. Because the literals here are lowercase, behaviour should not change: "HTTP", "Https" and so on still pass, and anything other than those two schemes still fails. The length check still rejects prefixes like "htt", and non-letters are left alone by the fold. The wrapped condition still returns false, exactly as before. A test should pin down that mixed-case schemes are accepted and schemes such as "ftp" or "httpx" are rejected. Whatever tests already exist for the link check should still pass unchanged.